The PDF output isn't good enough. It goes through cairo's PDF surface. Text there is drawn glyph by glyph, and spaces are never drawn at all. So extracting or searching a line of the PDF probably gives scattered characters rather than the line as printed. We want the PDF to embed Nimbus Mono PS properly, with each printed line as one string that has its spaces and maps to Unicode. PNG output should look as it does today.

Today the drawing code is one cairo sink that writes either a PDF or PNGs, chosen by `withText_`. For the PDF it pushes UTF-8 and clusters through `cairo_show_text_glyphs`. The interpreter's `glyph` skips spaces entirely, and `selectFont` sizes the face from `kUnitsPerInch / font.pitch`. The real horizontal step, though, is `env.hmi`, and the two can differ. So glyph advances don't match positions, and the text layer breaks into pieces. I'll narrow cairo to PNG and write the PDF myself. Font access goes in this header: `openPdfFont` by variant through fontconfig, plus glyph lookup, advance, name, the CFF-or-TrueType test, the raw file bytes, and a FontDescriptor string that points at a given file object.

To make a line a single string, the font has to be stretched so its advance equals the cell. `FontSpec` therefore gains `cell` (the HMI in units, default 720). `glyph` sets it from `env.hmi` and now passes spaces to the sink too. The cairo side uses `cell` when it is at least 1 and falls back to pitch otherwise. `RecordingSink` in the tests now drops spaces, so existing glyph expectations should still hold. A test should check that the font is Nimbus Mono PS, embedded and Unicode-mapped, in pdffonts output. It should also check that box-drawing characters still extract as box drawing. The pdffonts regex should allow an unsubsetted name and either answer in the sub column.